The colour form repeats several small pieces of logic inline, and they are starting to drift apart. The "confirmed" look of the six point fields (navy for time, length and transition; red, green and blue for the colour fields) is spelled out in the cancel handler. The current output colour is assembled from the three percentage strings inside the colour-picker handler. Time-text conversion is duplicated across files. These should each live in one place and be reused, with no visible change in behaviour, so later editor and simulator work can build on them.

Today CommandAnnul_Click resets the tags and then colours TextTime, TextLength and TextTransition navy and TextRed, TextGreen and TextBlue pure red, green and blue, inline. CommandColor_Click builds its starting QColor by running ColorRed, ColorGreen and ColorBlue through store::percentToComponent. Both are things other paths will want: probably the save path for the confirmed look, and a simulator or preview for the current colour. Copying them again would let the copies diverge, so I want one definition of each.

I'll add showConfirmedLook on the form and have Annul call it in the same spot, keeping the tag reset before it and setPointFieldsEnabled(false) after it. CommandColor_Click will take its initial colour from currentColour, which sits beside DataBaseData in the data-access file because it reads the same ColorRed, ColorGreen and ColorBlue strings. I'm also adding editorButtons, returning the eleven editor buttons from CommandFirst through CommandColor. enterEditorState and similar loops can use it later, but I'm leaving that loop untouched for now. The header gets the declarations. In the other files, the local secondsOf and the timeText copies give way to store::secondsOfText and store::timeText.

The move must not change anything visible. A test should check that after Annul the six fields carry exactly the navy and pure-primary colours and stay disabled. It should check that currentColour with "000", and with full percentages, gives the expected components. It should also check that editorButtons returns eleven buttons in that order.